The file-browse test for the log and outbound file boxes is split into a data table plus a test body, and the path "/tmp/before name.txt" is spelled out three times. It should be one self-contained test that still covers the same three cases: log file chosen, log file cancelled, and outbound file chosen. The session test suite elsewhere is being merged in the same way. It matters because these small tests should read top to bottom without a separate data function.

Right now browse_data feeds browse three rows of index and choose. Each row makes a ScriptedFileDialog, gives it an answer only when choose is true, builds a window with makeWindow, puts "/tmp/before name.txt" in txtLogFile or txtOutFile, enables Command3[index] and clicks it. Then it checks three things: the dialog opened once, preset with the box's current text; the box took the answer or kept its old text; and session(*w)->logFile() matches txtLogFile. The path literal appears in the setup and in two comparisons.

I plan to drop browse_data and loop inside browse over the pairs {0, true}, {0, false} and {1, true}, with a short comment saying index 0 is the log file and 1 the outbound file. The old text becomes one local, before, so the first check reads as before plus '1'. Each pass still builds its own dialog and window, so no state carries over between cases. I keep enabling Command3[index] by hand, because the outbound button is disabled in use while its handler is the same. That fits the session tests elsewhere, where the check that destroying an active session writes what arrived moves to the end of an existing test rather than standing alone.

The cost is that a QCOMPARE failure now returns from the whole function. Later cases are skipped, and the output names no row, so the case has to be worked out from the line. For three short cases I accept that. The test still has to confirm, for each case, that the dialog opens once with the current name, that the box updates only when a file is chosen, and that the session's log file tracks txtLogFile even when the outbound box was the one browsed.